The driver list dialog sorts short names in a way that puzzles readers. Names beginning with accented or non-Latin letters end up after "Z", so "Łukasz" follows "Zoë". Names such as "Ärger" and "Øye" are also out of place. The list should sort the way a reader of the interface's language expects, English or German. Accented letters should sit near their base letters. The CSV export writes rows in the displayed order, so it should follow the same order.

At present the dialog's showEvent calls m_model->sortBy(TDriverTableModel::ShortName), and SortChange calls sortBy(column) with nothing else. The model then probably orders by raw character values. Any name whose first letter lies outside plain ASCII falls to the end, so a list of Ann, Max, Zoë and Łukasz comes out with Łukasz last. That is the cause. Neither call tells the model whose alphabet to use, and it probably compares strings as raw values.

I'll give sortBy a locale and have the dialog pass one that matches the active interface language. I'll use a small helper that returns UK English when Translations::Active() is English and German (Germany) otherwise. Both call sites pass false as the second argument, which I expect keeps today's behaviour for that parameter. I prefer tying the collation to the translation in use rather than the system locale, because the interface language is what the user reads the list in. I'll still check how the model turns the locale into a collation in its query or sort.

Under these collations the order I expect is ann, Ann, Ärger, Łukasz, Max, Øye, Zoë. Lowercase sorts just before the matching capital, Ä sits with A, Ł sits with L, and Ø sits with O. The new test should pin that order exactly. The existing import/export test also needs its expected list and exported CSV reordered, with the Łukasz row now before Max. The ordering change probably reaches the model when it is used directly, which affects tst_DriverCsv. There, "'@me" now exports before "'=1+2", so that expectation has to be updated as well.